When a group's leading layers leave the layer image grey (three equal colour bytes) and a blur follows, the blur works all three colour channels even though they carry the same values. That is three times the bytes needed for a common desaturate-then-blur stack. The layer image should be able to stay a single-byte-per-pixel grey picture while blurs and tables run on it. It should still blend onto the working image as an ordinary three-channel picture, giving exactly the same output as today.

Today FilterFunctorChainedBlend takes its layer pointer and channel count from the inner blend functor. For each row it copies m_iDstChannels bytes a pixel out of secondRow(y) into m_row, runs PixelChain::applyRow in place, and hands m_row to the inner blend. This assumes the layer image has the same byte count per pixel as the blend reads. Once the chain can turn the layer image into a grey plane, that no longer holds. The blend still reads three channels, but the stored row is one byte a pixel, so a plain memcpy of width times three would run past the row.

So I separate the two counts. The base FilterFunctorBlendRows is built over the real layer buffer with its real channel count, which runBlend now passes in from the Image. The copy uses m_inner.m_iDstChannels, which blendPass sets to 3 for a grey plane. The new applyRow overload takes in and out channel counts plus a scratch vector. When the counts match it keeps the old copy-then-apply path. When they differ it keeps the first byte for a one-channel out, or repeats the grey byte across the three. m_scratch is held per band so each row doesn't allocate. The layer buffer goes through a const_cast only because the base stores a mutable pointer. It is only read.

runBlend must also take the chained route when the chain is empty but greyPlane() is set, because the plane still has to widen. Tests should blend a desaturate-then-blur stack with and without the plane and compare bytes. They should also cover an empty chain over a plane, a four-channel working image, and an HSV layer after the plane, which absorb now refuses.